Some source files are out of line with the project's formatting conventions. In one place a braced initializer list passed to a function call is wrapped awkwardly, and in others the include lists are not sorted. Bring them back into conformance so that formatter checks pass and future diffs stay clean of whitespace noise.

In TParam::GetRedisServer, the call to ReadTrusted builds its two setting keys, host and port, inside a braced initializer list. That list now opens right after the parenthesis and then spills onto a second line aligned under the first element of the list. The project's formatter wants something else here. It breaks immediately after the opening parenthesis and puts the whole initializer list on one indented continuation line. It also keeps include blocks alphabetical, and in a couple of signlib files ServerTransport.h and ServerUrl.h sit out of order. None of this changes behaviour.

The fix is a pure reformat. I make no edits to logic. The ternary choosing between the test and production host keys stays the same, as do the value_or fallbacks. I only reflow the text the way the formatter would, rather than hand-choosing some other layout it would undo again. Because nothing semantic moves, the only thing to verify is that the build still compiles and a formatter check reports no differences. There is no new behaviour for a test to pin down.